The --check findings can only be had as finished text. For each call that --reformat would lay out differently at the chosen width, each call that cannot be written anew, and each statement over VB's limits, the code builds a FILE:LINE:COLUMN: line and prints it. The language server needs the same findings as diagnostics: the same place, the same message and the same order, plus which kind of finding each one is. It should not have to parse --check's output or keep its own copy of the rules. Both consumers must always agree.

Today findingsOf does everything in one place. It walks written.changed and written.kept from the RelaidSource, then runs codegen::limitFindings over the script parts (or the whole text when codegen::holdsScriptParts says the file has none), using dialectOf. It pairs each SourceFinding with a translated message and stable-sorts the pairs by line and column. It then writes each one out through placed(). The gathering and the printing are fused together, and the kind of each finding is lost the moment the three loops merge into one list.

I want to split the gathering into its own function, declared in the header beside checkFiles, so the language server can call it too. It returns a list of small records. Each record holds a codegen::SourceFinding whose message field already carries the msgbox-format wording, plus a kind: Layout, NotWritable or Limit. Reusing SourceFinding for the place avoids inventing a new line, column and message triple. Storing the wording in its message field replaces the old pair of finding and separate QString. The alternative is to hand out the raw written.changed and written.kept lists and let each caller word them. I'm rejecting that because the width phrasing and reasonOf would then be duplicated and would drift apart.

findingsOf shrinks to a loop over the new function that calls placed(file, finding.place, finding.place.message). The output text and order must stay exactly as before. That holds if the messages are built the same way and I keep std::stable_sort on the same key, so that findings at an equal position keep their insertion order: changed first, then kept, then limits. The header now needs QList, QString and the SourceCalls include for SourceFinding. The language server side, which probably lives elsewhere, still needs a look to wire the new function in and map each kind to a severity.

A test should pin down several things. Each finding's kind should match its source. The ordering across kinds should hold by line and column, with ties staying stable. The message texts should be identical to what --check printed before, including the width number. A file with script parts should report limit findings from the extracted code.